When a long operation has the hourglass (wait cursor) showing and a message box pops up, the box appears with the wait cursor over it. The user cannot tell the box is waiting for input. While a box is open, the normal pointer should show. After the box closes, the hourglass should come back for the rest of the operation.

Today the messages object can turn the hourglass on with hourglass(true) and report it through hourglassOn(). Showing a QMessageBox does nothing to the application override cursor, so a wait cursor set before a message stays on top of the modal box. The fix belongs where the box is shown. If the hourglass is on, I drop the override cursor before exec(), then restore Qt::WaitCursor after it returns, and leave the logical hourglass state alone. Asking every caller to toggle the hourglass around each message would be easy to forget. Pushing an arrow override on top of the wait cursor would also work, but dropping the override entirely makes the "no override" state during the box the clean one to check.

Edge cases: with the hourglass off, nothing must change. The override stack has to stay balanced, so that one hourglass(false) afterwards leaves no cursor. The test starts the hourglass, opens a box, and records inside the box that overrideCursor() is null. After the box closes it checks that hourglassOn() is still true and the override shape is WaitCursor. Finally it turns the hourglass off and expects no override left.